The add command's main function has grown too long to follow. It does the listing and filtering, then retries the pack call while sources that cannot be opened are dropped, then explains a failure in four different ways, then checks the result. The arrival check also takes a sub-path argument that it never uses, because it is only called when there is no sub-path. I want the function short enough to read top to bottom, with the retry and the failure explanation each readable on its own. What the user sees must not change: the same messages, the same exit codes and the same retries.

Right now CmdAdd holds the whole pack step inline. A loop runs up to kAttempts times while the result is E_EOPEN and the list is not empty. After the first try it calls list.DropUnopenable() and stops if nothing was dropped. On each pass it rebuilds the name list, refills replaced with the match keys of the non-folder items under subPath, sets up a Progress that expects each file, and calls PackFiles with PK_PACK_SAVE_PATHS. After the loop comes an if/else chain that covers a creation race (E_ECREATE), the 2 GiB limit (E_EWRITE), an unopenable source (E_EOPEN, which calls DropUnopenable once more) and a generic ResultText. A separate `if (r != 0) return kExitFailed` follows it.

I'll move the loop into its own helper, PackAll. It returns the result, and replaced and current come back through out-parameters because the caller still needs both. replaced feeds NothingElseGone, and current feeds the cancel message. The last DropUnopenable on E_EOPEN belongs with the retry logic, not with the message, so PackAll does it before it returns. DropUnopenable is what names the source still in the way. I take it to be the same call as before, just earlier, and that ordering is harmless because the E_EABORTED branch can never see E_EOPEN. The empty-list case stays as it is: the loop never runs, r stays E_EOPEN, and the drop and the "could not be opened" message happen just as they do now. src arrives as a const reference, so I copy it into a local buffer as I already do for arc and sub, since PackFiles takes non-const pointers.

The messages go into SayWhyNotAdded. It takes the result, shown, whether the archive existed, the size before, the list and the state text. The caller then shrinks to one `if (r != 0)` that explains and returns kExitFailed. One thing I must check: the creation-race probe currently probes archive, and the helper only receives shown. Before I rely on that I need to confirm shown and archive name the same path. If they don't, I'll pass archive in as well, because probing a display string would quietly break that message.

I considered leaving the explanation inline and extracting only the loop. The chain reads more clearly as one "why did it fail" function, though, and CmdAdd becomes a straight line: pack, handle cancel, handle failure, verify. I also thought about making PackAll return a struct holding r, replaced and current. That would be tidier, but two out-parameters match the style of ReadListing(plugin, archive, &after) and keep the change small.

AllArrived loses its subPath parameter. It is only ever called when subPath is empty, so its path-joining branch was dead code and it can compare item.name directly. The two-way choice at the end becomes a single conditional expression that picks AllArrived or IntoReceived. I'll look through the rest of the project for any other caller of AllArrived, though it is in an anonymous namespace, so there probably isn't one.

Tests should pin down the observable behaviour, since this change should not alter any of it. First, an unopenable source is dropped and the add is retried, and when the retries run out the "a source could not be opened" message and kExitFailed still appear. Second, an archive created by another program between the check and the pack gives the "created by another program meanwhile" message. Third, an add that crosses the size limit gives the 2 GiB message. Fourth, a cancel reports the last file worked on and returns kExitCancelled. Finally, adds both with and without a sub-path should still run the right arrival check and report missing names, at most five of them followed by ", ...".